The simulated winch in the Lumbracoder test toolkit can only be turned round by hand, at whatever moment the test thread happens to call. Tests cannot make a run lower to a known depth and then come back up or stop there. That is what a real operator does when driving the winch to a depth or to a station. I want a way to ask the winch, once, to turn round or stop as its cable reaches a given depth in counts. This should hold even while a bounce has the counter reading off from the true depth. It would let tests of depth marks and turn-rounds land on exact depths every time.

Today AdvanceModel moves state_.depth and state_.absDepth by whole counts as the model time advances. It clears any jitter offset and, on a bounce tick, knocks the counter back by bounceCounts_ against the winch's way, recording what is owed in bounceOwed_. ReverseWinch flips winchDirection_ between 1 and 2 under the lock, but only at call time. So a test cannot pin the turn-round to a depth.

I will add WinchAt(depth, stop). Like ReverseWinch, it takes the mutex and brings the model up to date first, then arms a one-shot target: winchAtSet_, winchAtDepth_ and winchAtStop_. The check belongs inside AdvanceModel, right after the whole counts are applied, so it fires on the step where the depth is crossed. Depth must be judged on the cable, not the counter. During a bounce the counter reads short, so I compare state_.depth plus bounceOwed_. Whether the target counts as reached depends on the sign of perMs: at or past it going up in counts, at or below it going down. When it fires, I clear the target and zero depthMilli_ so no fractional remainder carries over. Then I either set direction and perMs to zero, or flip direction as 3 minus the current one and negate perMs. The turn is counted from that step onward, not from exact-depth interpolation, so the overshoot is at most whatever counts that step moved.

A stopped winch must not start a bounce, so the bounce condition also needs perMs nonzero. Tests should check a lowering run that turns at the target and one that stops there, including a target crossed mid-bounce. They should also check that the target fires only once.